The simulated Quilant instrument can't take a firmware upload. It handles identity, configuration pages, the clock, readings and logs, but a "WEP" page or "PFM" gets "NAK". A "WAE" for pages 3..6, the firmware loader chunks, is also refused, because only pages 1 and 2 are accepted. So the host's firmware-update path can't be tested end to end against the same simulated instrument that serves everything else. The simulator should accept a full upload, with the page layout following the instrument's firmware version. Tests should be able to arm upload faults and should still be able to replace any of the upload commands.

Today SimQuilant dispatches requests through a command table of handlers and length functions. "WAE" only knows configuration pages 1 and 2: its length function returns 4 plus 64 for those and -1 otherwise, and its handler NAKs anything that isn't exactly 68 bytes. There is no "WEP" or "PFM" entry, so those requests fall to "NAK". SimInstrumentFirmware already simulates the instrument's side of an upload, including page sums, loader chunks, "PFM" and a set of faults. But it binds itself to a SimInstrumentEndpoint and listens to every request there, which doesn't fit an instrument whose requests are cut and routed by its own table.

I won't give the firmware object the same endpoint to eavesdrop on. That would answer requests twice and bypass the table, and a test that overrides "WEP" would no longer take it over. Instead I'll give SimInstrumentFirmware an endpoint-less constructor, an Answer method that returns an optional reply, and a Send callback for late acknowledgements. SimQuilant will own one (Flash), wire Send to Link->SendMessage, and register "WEP" and "PFM" handlers that forward to Answer. "WEP"'s length is 5 plus 128 in GX mode or 64 otherwise. That is two page-number bytes plus data plus a two-byte sum on top of the three command letters, and it matches the 62 or 126 data bytes. "WAE" forwards a request to Flash when byte 3 is in 3..6, and its length becomes 4 plus 128 for those chunks.

GX mode has to track the firmware version. I'll set it in the constructor from the default FirmwareText, and again in SetKind, using FirmwareTimesTen at 90 or above. A Firmware() accessor exposes the object so tests can arm faults. I'm also adding a const Endpoint() overload.

The existing table-extension test uses "WAE" page 3 as its "unknown" page, which now collides with a loader chunk. I'll move it to page 8, which is neither a configuration page nor a loader chunk. A new test should set an older kind ("6.15"), check that GX mode is off, and feed a 62-byte page split across two writes so that nothing is answered until the page is complete. It should follow with "PFM" in the same stream. That pins down the cutting as well as the acknowledgements.